Every dialog in the app repeats the same two-phase Create boilerplate: create the window, build the controls, fit and size the sizer, centre it. ParamDlg is one copy. These copies can drift apart, so the sequence should live in one shared place that every dialog uses, with no change in behaviour.

Today ParamDlg::Create calls wxDialog::Create with the name "dialog" and returns false if that fails. Otherwise it calls CreateControls, then GetSizer()->Fit and SetSizeHints, then Centre(wxBOTH), and returns true. AIDlg and BrainstormingDlg have the same lines word for word, and AddShapesDlg has them with `caption` in place of `title`. PropertyDlg writes the same steps around a `created` flag. I will move the sequence into one shared helper in platform/DialogSteps and have each Create return what the helper returns. It takes the dialog pointer and forwards parent, id, title, pos, size and style.

The helper has to call the dialog's own CreateControls. It is probably a template or takes the concrete type, and I need to confirm it can reach that member. I could add a common base class instead, but wiring it into each dialog's hierarchy is more work than one free function. The helper must return false before CreateControls when window creation fails, because GetSizer() would be null at that point. It must also keep the "dialog" window name. A test should check that a dialog built through the helper has a sizer, is centred, and has the same minimum size it had before.